`ApplyFrameSkin` is long and hard to follow. In the middle of it sits the rule for which caption buttons the system itself shows. When the frame is skinned, the system should draw none of its own. When it is plain, it should show the system menu (unless caption buttons are hidden) and any minimize or maximize buttons the form asks for. I'd like that rule kept in one clearly documented place, with no change in behaviour.

Today `ApplyFrameSkin` arranges objects and updates the frame region, then decides the border icons inline. If `FSkinnable` is set, it clears `FForm`'s border icons, but only when they are not already empty. Otherwise it builds a set: `biSystemMenu` unless `FHideCaptionButtons`, plus `biMinimize` and `biMaximize` if `FBorderIcons` contains them. It then always calls `SetBorderIcons`. After that it sets `FApplying`, corrects the size and caches it. I'm moving this decision into its own private method, with a comment saying the platform draws no caption buttons while the frame is skinned. I'm calling it at exactly the same point, so the ordering relative to `FApplying` and `CorrectSize` stays the same.

Inside the method I use an early return for the skinned case rather than if/else. I keep the emptiness guard, which probably exists to avoid a needless and possibly costly reset of the icons. This matches the other extractions in this class, such as hit-testing, band drawing and plain-caption drawing, so the method also needs a declaration in the class header. A test should pin down three things. A skinned form ends with no border icons. A plain form with hidden caption buttons gets no system menu. The minimize and maximize flags carry through unchanged.